The password, adapter configuration, adapter status and access point status windows are meant to open centred on the desktop. They do not reliably land in the same spot each time they are shown. Depending on whether a window manager has framed the window yet, a later showing can appear offset from the first, or sit off the middle of the screen. Each of these windows should come up at one fixed place at every showing, with its client area in the middle of the screen's available area.

The window shell tests already check each window's designed frame and controls: its flags, close and minimize boxes, and no maximize box. Nothing checks where a centred window actually appears. The placement problem is probably that centring is worked out once against either the client rectangle or the framed rectangle. The window manager then frames and places the window, so a second showing, or a showing before framing, can work from different numbers. I want a test that pins down what people see, not the centring code itself, so it holds whichever way the placement is fixed.

For each of Passwd, StaConfig, StaStatus and ApStatus I show the form twice. I wait for it to be exposed, then give the window manager about 200 ms to frame and place it, and record geometry(). Then I hide it and pause briefly. The two geometries must be equal. The centre of the client rectangle must also lie within two pixels, by Manhattan length, of the centre of the screen's availableGeometry(). The small tolerance allows for odd sizes rounding by half a pixel. I use geometry() rather than frameGeometry() on purpose, because the promise is about the client area, and the frame depends on the window manager. The failure message prints the measured centre so a miss can be read off directly. This needs QScreen for the screen lookup.

The placement code itself still needs a look, to make sure centring uses the client rectangle and is not thrown off by a frame that arrives later.